The test harness that stages the guard programs into a temporary bin directory copies only the two executables. The SSH support now lives in separately loaded shared modules that the programs expect beside themselves. Staged runs need those modules too, so that SSH connections still work.

Right now service_run creates the runtime directory and copies VORN_GUARD_PROGRAM to bin/vorn-guard and VORN_ENGINE_PROGRAM to bin/vorn-guard-engine. Then it writes conf.ini. Elsewhere the guard stops calling ssh::ssh_init at construction. The cycle seams open connections through ssh_open_on_demand, and the host list comes from list_config_hosts_on_demand. So the SSH code is probably now a module the programs load lazily from their own directory. A staged copy without it would fail on the first connection.

I'll iterate the directory that holds the built engine. Every file named vorn-guard-*.so gets copied into bin under the same name, using copy_program. I'm choosing a name pattern over a single hard-coded module name so that any later modules follow without touching the test. The catch is that the engine's build directory must hold the modules. If it ever doesn't, nothing gets copied and nothing complains. A test should check that a staged guard can still open an SSH connection.